The plot-picture test checks that the fast lookup walk draws exactly what a sample-by-sample walk draws. It already covers every signal kind and records whose times go back. It does not reliably cover two hard shapes, though. One is a large, slow wave whose column extremes fall at the columns' edges and whose rows get fine at high gain. The other is a sine close to half the sampling rate. High gains also come up only when the random draw happens to pick them. The summary walk's fold of split records is being tuned for speed, so these cases need to be pinned down now. A slip there would show up as wrong pixels.

Today the test builds its case list from the name of every kind in `SignalKinds::All()`, then adds two "going back" cases. For each named case it calls `test::SignalKindOptions(name, 50.0, 1, c + 1)` and adds an "A" and a "B" source. For every view it draws a span, a start, a height, a scroll and a gain. The gain comes from the list 1, 1, 2, 4, 16, 0.5. It asserts that `DifferingPixels` is zero. The kinds' own oscillations decide which waveforms get tested, and gain 4 comes up only by chance.

The need comes from `SummaryBarWalk::FoldSplitRecords`. I am making it fetch the summary memory of split records a few entries ahead while it folds the current one. The exact fold is the part that must stay right. A large slow wave should probably produce many records whose extremes sit where columns meet, so they get split and folded piece by piece. A high gain makes the rows fine enough that any off-by-one in a sub-block's bounds shows up as a pixel. A sine near Nyquist is the opposite extreme: every record spans nearly the full amplitude and moves sample to sample. That should stress the per-sample edges too. It also runs through the filtered variants the loop already covers: Spike Band, LFP Band and a custom band.

I would rather not add new entries to the signal-kind list. That list probably feeds other tests and the benchmark, and a new kind would widen all of them. Instead I give the test a small map from a case name to a base kind and a `SynthOscillation`. "slow wave" runs on "oscillation" with `{0.5, 1500.0}`, and "near Nyquist" runs on "sine" with `{15'900.0, 1000.0}`. I read these as frequency and amplitude, but I should check the struct's field order before trusting that. Each case keeps its base kind's noise and spikes and only overrides `options.oscillation`. The lookup uses `find`, so ordinary kind names pass through unchanged. The "going back" branch is untouched, and the seed stays `c + 1`. The map needs `<map>`, and the pair needs `<utility>`.

For the gain, I force 4.0 on every view where `view % 3 == 0` and keep the random draw otherwise. Gain 4 is in the list already, and 16 stays reachable through the random pick. On the forced views the gain draw is skipped, so the random stream shifts for later views. That is acceptable because it still explores at random and nothing depends on particular values. The test comment should say this: the slow wave's extremes sit at column edges, its rows are fine at high gain, a sine sits near half the sampling rate, and every third view runs at x4.

The test must still pin down pixel-for-pixel equality with the sample-by-sample walk, unfiltered and through each filter. It must also still check that bars are settled for their rows, which the `openBars` counters track. With these cases in place, a prefetch that disturbs the fold's order or its bounds would fail here rather than only show up in the benchmark.